Tiles, list rows and the head of an expansion tile should answer the keyboard exactly as a button does. An unmodified Enter, Return or Space should press the focused one once. A held key's auto-repeats should do nothing, and the same keys with Ctrl or Alt should do nothing, so those shortcuts stay free for other uses. Today these widgets may not follow that rule the way buttons do. Keyboard users should get one predictable press from every clickable thing on a page, with no repeated toggling or opening while a key is held.

Buttons already follow a key rule: a plain first Enter, Return or Space presses them, while auto-repeats and Ctrl- or Alt-modified keys do not. Tappable, ListTile and the head widget of ExpansionTile are pressed too, but I cannot count on them applying the same rule. Each probably has its own key handling, so a held Return could fire clicked or toggled again and again, or a Ctrl+Return could press a row. The fix is to have these widgets share the button's decision rather than each keeping its own set of accepted keys and modifiers. Those widget files still need a look to see where their key handling lives.

I also want to widen FocusScope::eventFilter. Today a key press counts as the scope's own only if it reaches the focus widget inside the scope, or the window when nothing has focus. I plan to also treat a key sent directly to the overlay, scope_, as its own. A key aimed at the overlay widget is plainly meant for that scope, even when focus sits elsewhere.

The test is data-driven, with one row for each of the three widget kinds. For the expansion tile, the focus and key target is head(), but the spy listens to the tile's toggled signal, because that is what a press on the head produces. A std::unique_ptr holds the QSignalSpy so each branch can build it against a different signal. The window is shown, activated and waited on so that setFocus really lands on the target. Then each key event is built by hand with an explicit autorepeat flag and sent with QApplication::sendEvent, because QTest's key helpers do not easily make a repeat event.

The cases pin the edges down. Space and Return without modifiers give one press each. Keypad Enter carries KeypadModifier and must still give one press, so the rule may only reject Ctrl and Alt, not every modifier. A repeated Return or Space gives zero presses, as do Ctrl+Return and Alt+Space. The spy is cleared before each case so the counts stay independent. The failure message reports the key and modifiers in hex, the repeat flag and the actual count, so a failing row shows at once which combination broke.